Near the minimum of a least-squares problem whose residuals stay large, the Levenberg–Marquardt solver falls back to Gauss-Newton's linear convergence and stalls short of the last digits. The solver is to gain a model that includes an estimate of the residuals' curvature. The dense step code must be able to produce the minimizer of that model from its existing factorization, and must say when no such step exists.

DenseStep keeps a pivoted QR of the weighed Jacobian: the upper factor `r_`, the column order `permutation_`, and `qtf_`. It already gives the Gauss-Newton step, `model_norm` and `normal_inverse`, but nothing solves (JᵀJ + S) p = −Jᵀf for a symmetric curvature S. Forming JᵀJ + S directly would square J's condition number. Instead I reuse R. With w = R z, the system becomes (I + R⁻ᵀ S′ R⁻¹) w = −qtf, where S′ is S permuted into R's column order. Two triangular solves with Rᵀ build that matrix, because S′ is symmetric. I symmetrize the result to remove rounding asymmetry.

Edge cases decide the return value. A zero on R's diagonal means R cannot be inverted, so I return false. A failed LLT means the model is not positive definite and has no minimum, so that is false too, and so is a step that is not finite. The caller then probably keeps the plain step. The step is undamped, so the caller's trust-region handling still needs a look. The header needs the declaration. Tests should check that S = 0 gives the Gauss-Newton step, that a known S matches a direct solve of the normal equations in the original column order, and that both an indefinite S and a rank-deficient J report failure.